Tests that need in-memory media each build their own: a hand-written device over a byte vector in one file, a zero-padded volume in another, and the production `KMemoryVolumeIO` in the rest. The test suite should instead have one shared, test-side set of memory-backed volumes and disks. That way fixtures stop drifting apart and tests no longer depend on a production class that exists only to serve them.

The parallel deep-scan test builds a `KMemoryVolumeIO` for each chunk size and passes it to `Scan`, which takes that type by reference. Other test files do the same thing in their own ways. The damage-pipeline test defines `KVectorDevice`, an `IDeviceIO` that borrows the image bytes and counts its reads. The resource-bounds test defines `ZeroTailVolume`, which serves a head buffer and reads zeros up to a stated total sector count. All three are memory-backed media, written separately, the two local ones with the same range check.

I'm moving all of this into the shared test support header `MemoryMedia.h`. It provides `MemoryVolume`, with the constructors callers already use (image only, and image plus sector size), plus `SetName`, `Image()` and a `SetTotalSectors` that pads with zeros. It also provides `MemoryDisk`, which can borrow bytes through a `kBorrow` tag. In this file that means swapping the include, changing `Scan`'s parameter type, and changing the one construction site. The scan logic and its assertions stay as they are. Other test files change the same way, and the local classes go. The equal-findings comparison between one thread and many still needs to pass against the new volume. `DescribeVolume` must still report "Memory Image" for it. Whether `KMemoryVolumeIO` can then be deleted needs a check for remaining users.